Setting a grid's size on a design control currently allocates storage for every cell up front, so a large grid with few or no filled cells still costs memory in proportion to rows times columns. Grid size and cell text should behave exactly as now, including clearing cells that fall outside a shrunken grid, but empty cells should cost nothing.

Today DesignControlBase keeps m_cells as a QList<QStringList>. SetGridSize resizes the outer list to the row count and pads or trims each row to the column count, so every cell of the grid exists as an empty QString. SetCellText and CellText index straight into it after a bounds check. That is simple, but a big grid allocates everything. The widget adapter, DesignControl, already has a CellKey helper that packs a 0-based row and column into a qint64, and it now derives from the base. So I move that helper into the base and store m_cells as a QHash<qint64, QString> holding only non-empty text. The adapter's own copy goes away, and the header needs QHash.

SetCellText removes the key when the text is empty and inserts it otherwise, so clearing a cell frees its entry. CellText keeps the same bounds check and returns value(), which gives an empty string for a missing key. Growing the grid needs no work. Shrinking must drop any entry whose row (key / CellKeyBase) is at or beyond m_gridRows, or whose column (key % CellKeyBase) is at or beyond m_gridColumns. Keys are never negative because row and column are at least 1, so division and modulo give the parts back. A test should check that a cell's text survives a resize that keeps it in range. It should also check that a shrink followed by a grow reads dropped cells back as empty, and that setting empty text reads back as empty.